When a page file is cut short partway through its item records, the page reader still tries to build an item from the missing bytes. The reader should stop at the first incomplete record, report failure, and keep the items that were read completely before it.

Right now `ReadPageFile` caps the stored item count at `kMaxItems`. It then loops, constructing a `CPageAudio` from the file for each index and incrementing `m_nItems`. Nothing checks whether a full record is left. A truncated file therefore hands `CPageAudio` a short read, which probably leaves a half-filled item or fails in some way I still need to look at. The fix is to compare the bytes remaining (`GetLength()` minus `GetPosition()`) with the item record size, 92 bytes, before each construction. If fewer remain, return false. `m_nItems` is incremented only after an item is built, so it already matches the filled slots, and cleanup or drawing will see only complete items.

I could instead check `nCount` times 92 against the remaining length up front and reject the whole page. That would throw away the records that are intact. Checking per record keeps them, so the page can still show what it has. The comparison uses strict less-than, so exactly 92 bytes left is still a valid final record. The callers of `ReadPageFile` need a look to confirm they handle a false return without dropping the partial page. A test should write a header that declares more items than there are full records, plus a trailing fragment. It should then expect false and `m_nItems` equal to the number of whole records, and also cover a file that ends exactly on a record boundary.